Rows can now be trimmed in the row editor, but the list does not reflect it. The "视频时间" column still shows the whole input's length, and the run's progress still counts the whole input, even when only a span of the file converts. Also, applying a format to every row wipes out each row's cut, crop, rotation and track choices. The list should show and weigh the span each row actually converts, and applying a format to all rows should keep each row's own edits.

Today the Duration column takes conversion::durationText straight from row.probe.durationUs, so a trimmed row shows the full file length. MediaList::applyToAll assigns the whole settings object from choice.prepareNewFile(naming). That resets settings.edit along with the format, so a row cut from 2 s with audio track 2 loses both.

I want one place that answers "how much of this row converts": a row-level durationToConvertUs that hands row.probe.durationUs and row.settings.edit to the conversion layer's helper. The column text and the run's progress both use it. I'd rather not compute the span inline in the column code, because the progress total must agree with it. setProgress keeps the engine's TotalDuration, which should already measure the trimmed span. A comment there is enough. In applyToAll I save the row's edit before the reassignment and put it back afterwards. The format belongs to the list, but the cut and shape belong to the row.

Tests should pin down the edges on a 90.5 s row. No trim gives the full 90.5 s. A start of 30 s with no end runs to the file's end (60.5 s, shown as 00:01:00). A 30–45 s span gives 15 s. An end past the input's length is clamped to the full length. For applyToAll, a row with a start and an audio track keeps its edit exactly, and an untouched row keeps a default EditSettings. That needs EditSettings to be equality-comparable, which I still need to check.